The test harness that launches the service daemon as a child process lets a test pass arguments but not environment variables. The only one the child gets is the IPC folder variable. Tests need to start the daemon with extra environment settings so they can exercise behaviour driven by the environment.

Today `ServiceProcess` keeps `argv_`, the folder, and the log path. `restart()` builds the child with an `Environment` holding only `COMM_DIR_IPC_DIR` set to `dir_`. A caller has no way to add other variables. I plan to add an optional `env` parameter at the end of the constructor, defaulting to empty, so existing callers keep working. I will store it in a member, because `restart()` relaunches the child later and must reuse the same variables. In `restart()` I copy the stored environment and append the folder variable. Because the stored copy is never modified, repeated restarts do not pile up duplicate entries.

If a caller also passes `COMM_DIR_IPC_DIR`, the result depends on how `ChildProcess` applies duplicate names. That still needs a look, though putting the folder entry last probably lets it win. The daemon test fixture's `start_daemon` should take an optional environment too and forward it, passing `nullptr` for `prepare_folder`. A test should confirm that a supplied variable reaches the daemon, that it survives a restart, and that the IPC folder still works.